When an address has no scheme, the HTTP tools send the request as plain http. That gets around the rule that credentials never go over plain http. Such addresses should go out over https instead, so tokens and passwords are never sent unencrypted.

In setCommon, each curl handle is limited to the http and https protocols. The engine refuses to send credentials when the URL says http. An address like a bare host plus path carries no scheme, though, so that check probably does not treat it as http. curl then falls back to its own default guess, which for such a host is plain http. The token goes out unencrypted even though nothing ever asked for http. I could extend the refusal to reject scheme-less addresses, but callers reasonably pass bare hosts. The simpler fix is to set CURLOPT_DEFAULT_PROTOCOL to https in setCommon, so every handle treats a missing scheme as https. Explicit http URLs are untouched and still hit the existing refusal.

The test in CredentialsNeverGoToPlainHttp should send a credentialed HttpPost to cloud.host() plus a path, with no scheme. It should then check three things: the call returns 0, the reply is "ok", and the https fake server has now received two requests on that path. The two requests are the earlier one with the explicit scheme and this one.